The file panels and dialogs take their titles, suggested names and start folders as std::string. So every caller turns translated QString text into bytes, and the panel turns it back. The start folder is encoded with the local file-name encoding, while the suggested name and title are converted with toStdString. Folders or names with non-ASCII characters may therefore reach the panel garbled. Text meant for the user should reach the panel unchanged.

Today FilePanels::open takes its title as std::string, and FilePanels::save builds its start path as std::string from folder() plus "/" plus suggestedName. folder() reads the remembered QString from Settings, or uses QDir::homePath() if that is empty, then passes it through QFile::encodeName and toStdString. That produces local-encoding bytes, while callers such as BankFiles and DeviceContentsSaving produce their strings with toStdString. One start path can mix two encodings, and the dialog side probably decodes the whole thing one way. The clean fix is to keep these values as QString all the way to IDialogs, so folder() returns the remembered or home path untouched and save joins the parts with QLatin1Char('/'). Making the encodings match on the std::string side would keep the extra round trip and its risk.

The chosen path coming back stays std::string, because remember() and the save code work with std::string paths. IDialogs needs matching signatures: runOpenPanel and runSavePanel, and the alert and pick requests, which also carry their texts, item lists and button labels as QString. Every caller drops its toStdString. A test with a fake IDialogs should check that a non-ASCII remembered folder and suggested name reach runSavePanel intact, joined by a single '/'. It should also check that an empty setting falls back to the home path and that the open title passes through unchanged.